The note-mode tests repeat the same pair of mouse messages every time they click in the SAS view: a left-button press and a release at the same point, sometimes with Shift held. This boilerplate appears in several tests, including ChoosingNotes, the delete-notes test, the shape test and the page-cut test. It makes the tests longer and harder to read, and it invites mistakes such as a press and release that disagree on position or on Shift. A click should read as one step in the test, with the same behaviour it has today.

In the NoteCommandsTest fixture, each click in the SAS view is sent as two calls to Mouse: one with MessageKind::LeftDown and one with MessageKind::LeftUp. Both go to SasView at the same point. When Shift matters, both also pass false and then true as the trailing arguments. The fixture already has a helper for dragging that ends with a LeftUp, so helpers for compound mouse gestures are an established pattern here. Clicks simply never got one.

The cost shows wherever a test clicks. ChoosingNotes does it four times: a plain click on note 1, a Shift-click on note 3 to add it, a Shift-click on note 1 to take it away, and a click beside every note to clear the choice. Each of those is two lines that must agree on the point and the modifier. The delete test, the shape test and the page-cut test each click once more in the same two-line way. The intent of "click here" or "shift-click here" gets lost among the message kinds.

I'll add a small Click member to the fixture next to the drag helper. It takes a platform::Point and a shift flag that defaults to false, and it sends LeftDown then LeftUp to SasView. Both messages get false for the other argument and the given shift value, so the messages stay exactly as they are today. I'm deliberately not generalising the helper to take a window or extra modifiers. Every call site targets SasView and only ever varies Shift, so a wider signature would only add noise. The Shift-click comments ("Shift adds", "and takes away") stay next to the calls, since they explain why the flag is true.

Edge cases are limited because nothing about the messages changes. The point in the "beside every note" click is built inline from OnNote(2).x and SasPitchRows(app).top + 3. It used to be computed twice, once for each message. Now it is computed once and passed through. SasPitchRows(app) should not change between the press and the release, so this is equivalent, but it is worth keeping in mind. The delete test already held its point in a local variable called beside, so there it is only a direct substitution. Drags stay as they are: they move between press and release, so Click does not fit them.

Nothing outside this fixture needs to change. The in-tune menu tests have the same kind of repetition around running Reanalyse twice through a scripted dialog. That is tidied separately with a local lambda in that test, and the same change also removes the line setting fake.pump.step to 10 milliseconds in its Esc test. That file does not share this fixture, so I don't try to share a helper across the two.

The tests themselves should check the same things as before, and passing unchanged is the proof that the refactor is faithful. ChoosingNotes should still find chosenNotes equal to SpanOf(1) and SpanOf(3) after the Shift-add, and just SpanOf(3) after the Shift-remove. An empty choice after the click beside the notes should still grey NoteSemitoneUp and PlayCorrected. The delete, shape and page-cut tests should still see the same chosen note and the same file contents. If any expectation shifts, the helper has changed the message order or the modifier, and that is what I'd look at first.